The sandbox program test, which starts the built quorvela-sandbox, reads the lines it prints and stops it with SIGTERM, carries a lot of POSIX plumbing: a pipe, spawn file actions, an argv array built by hand, and the process environment declared as an extern. That plumbing is most of the test and hides what it checks. I want the test to read plainly and keep checking the same things: the program prints its CA, ports, token and console, serves requests, and exits with status 0 on SIGTERM.

Today the test opens a pipe and sets up posix_spawn file actions to dup the write end onto the child's stdout and close the read end. It builds a vector of strings into a null-terminated argv, spawns with `environ`, closes its copy of the write end, and wraps the read end with `fdopen`. At the end it sends SIGTERM to the pid, reaps it with `waitpid`, and closes the stream. That is why the file needs `spawn.h`, `unistd.h` and the `extern char** environ` declaration. None of it is what the test is about.

`popen` already gives a read stream on a child's stdout and reaps it on `pclose`. The catch is that it returns no pid, and the test needs one for `kill` and for `ChildGuard`. I get it by having the shell print `echo $$` and then `exec` the program. `exec` replaces the shell in the same process, so the pid printed is the program's pid, and `pclose` waits for that same process. I read the first line with `fgets` and parse it with `std::stol`, which stops at the trailing newline. Then I construct the guard from that pid, and the existing loop goes on reading the five "ca/port/admin-port/token/console" lines from the same `reader`.

At the end I send SIGTERM to `guard.pid`, clear the guard, and take the status from `pclose`. It returns a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply unchanged, and `sys/wait.h` stays. `signal.h` stays for `kill`.

The shell command needs quoting. I put the program path and the data directory in single quotes, which is enough for temp-dir paths. A path containing a single quote would break it, and I accept that for a test directory. The fixed arguments and the token need no quoting. If the first `fgets` fails, the assertion returns before the guard exists, so nothing is killed and the stream is not closed. That only happens if the shell fails to start. If an assertion fails after the guard is built, the guard's destructor should stop the program; whether it also waits, so the unclosed stream doesn't leave a hung child, still needs a look.

The test's expectations don't change. It still skips when the program is missing and parses the five lines the same way. It still checks the echoed address and the clean exit on SIGTERM, with `WEXITSTATUS` equal to 0. What the new form must pin down is that the printed pid really is the program's, since otherwise the SIGTERM would hit a shell and `pclose` would report the shell's status. The `exec` is what guarantees that, and the comment says so.